The demo test harness can only start the demo binary with no arguments. That leaves its command-line behaviour untested: the `--window` mode, `--help`, and how unknown options are rejected. The harness needs to pass arguments to the demo so tests can check each case.

Today `RunDemo` forks, points stdout at /dev/null and stderr at a temp file, and starts the demo with `execl(DEMO_BINARY, DEMO_BINARY, nullptr)`. There is no way to pass options. I want tests that run the demo with `--window` on a server without a 1024x768 mode. I also want tests that run `--help` and bad options with no display, and check the exit status and the stderr text. The harness has to take an option list. `execl` takes a fixed argument list, so I switch to building an argv vector and calling `execv`. The vector's pointers point into the caller's strings, which the forked child still has, so the `c_str()` pointers stay valid until the exec.

I give the new parameter a default of `{}`. That way existing callers such as the full-screen test keep compiling unchanged, and only the header declaration carries the default, not the definition. The tests should check several things. `--help`, alone or after `--window`, exits 0 with empty stderr. Unknown options exit 2, and stderr names the option and also shows "Usage:". The windowed run closes only "Zorbla!" and prints no "Can't".